Three things go wrong after a basin is drawn. The status prompt offers "options-o layout-a:", but typing 'o' there does nothing; the options box opens only through the layout editor. Basin colours never change parity: starting from an odd colour they cycle through the odd ones forever, and from an even one through the even ones, so half the palette goes unused. And the attractor-cycle circles (the markers for period 1, 2 and longer cycles) are drawn shifted down and right of the points they should surround. All three should behave as the prompt and the pictures suggest.

In `pause_after_basin`, the status box prints "options-o layout-a:" and reads one key into `is[0]`. The check for 'o' sits inside the 'a' branch, after `amend_layout()`. So 'o' works only when the layout editor returns with `is[0]` set to 'o'. Typed directly at the prompt, it falls through and nothing opens. I will move the 'o' test out to follow the 'a' test. Then a direct 'o' opens the options box. The editor's own 'o' still works, because `is[0]` is checked again after `amend_layout` returns.

In `start_matrix`, the next colour is `matrixcolor + 2`, or 1 after 0. The wrap sends 16 to 2 and 17 to 1. From 15 that gives 17, then 1, back to the odd colours. From 14 it gives 16, then 2, back to the evens. Parity never changes. Swapping the two targets fixes it: 17 goes to 2 and 16 goes to 1. Now 15 is followed by 2 and 14 by 1, and after a full run the sequence moves to the other parity. Colour 0 still goes to 1 first. The framed case before the increment keeps its early return.

The circles in `draw_cycle` all come from `draw_circle`. I read it as taking the top-left corner of the circle's bounding square plus a diameter. Every call here passes the centre as the corner, with twice the radius as the size, so each circle sits a radius below and to the right of its point. I could subtract the radius at each of the five call sites, but the same mistake would come back with the next call. A small helper that takes a centre and a radius is cleaner; it converts to corner and diameter in one place. Each call then passes a radius: `rho`, `startrad / 20`, `R`, `startrad / 15`, and `R / (p / 2 + 10)`. These keep the old sizes. The only difference is rounding: the radius is truncated before it is doubled, so a diameter can drop by one pixel and is always even. That is harmless.

The circles are drawn only when `mouse_found`, and the colours around each call stay the same. In the p ≥ 3 branch, the local `d` becomes a radius `r`, since that is what the helper takes. The memory-box work elsewhere, `status_box_title` and the shared framing, does not affect these three fixes.

Tests should pin down the following. A colour sequence starting at 1 should read 1, 3, …, 15, 2, 4, …, 14, 1, and one starting from an even colour should mirror it. Pressing 'o' at the status prompt should open the options box. Pressing 'a' and then 'o' in the editor should still open it. For the geometry, check that the circle's bounding square passed to `draw_circle` is centred on the cycle state's coordinates, for p = 1, p = 2 and one longer cycle.